When a boot loader that answers the header block with ACK and 'C' restarts right at the end of a download's batch, its first 'C' looks exactly like a standard receiver asking for a bad end-of-batch block again. Today the engine resends that block at once. The restarted boot loader takes it as a new file's header block, and the download never ends cleanly as a restart. The engine should tell the two cases apart. A single 'C' should still get the block again. A restart should end the download promptly and be reported as such, and the block should never go to it.

In stepEndingFile, while pending_ is Pending::BatchAck, an ACK ends the batch. A NAK, or a 'C' from a receiver with ackAnswer_ set, makes the end-of-batch block go again at once. restartAfterData deliberately does not treat that 'C' as a restart when pending_ is BatchAck and ackAnswer_ is set. That exemption is the problem: a receiver of this kind that restarted also sends 'C', gets the block at once, and takes it for a new file's header block. A receiver that only asks for a bad block asks once and then waits about ten seconds. A restarted boot loader repeats 'C' roughly every second. The second 'C' is therefore what separates the two.

I will add a pending state, BatchAskedAgain. On the first 'C' the engine enters it and arms a deadline of a new timeouts_.batchAskAgain, set to 2500 ms, which falls between one second and ten. If the deadline fires with no further 'C', onDeadline writes the block, goes back to BatchAck and arms batchAck. That branch has to come before the expiredWaits_ increment, because the expiry is our own pause and not a wait that ran out. An ACK or NAK while the engine is in BatchAskedAgain is handled as it is under BatchAck. A NAK resends the block and resets pending_ to BatchAck. A 'C' is treated as a request to resend only while the engine is in BatchAck. In BatchAskedAgain a 'C' is not consumed and should reach the restart path. restartAfterData keeps its BatchAck exemption, but BatchAskedAgain is not exempt, so a second 'C' probably becomes ReceiverRestarted. I still need to check how the caller routes that byte. I could have counted 'C's without a timer, but then the single-ask case would wait forever.

Edge cases: a NAK during the pause resends the block immediately and returns to BatchAck. An ACK during the pause still ends the batch. The header-block comment for restartAfterData needs the "once" qualifier.

The test runs the EOT NAK path and then the batch, and sends one 'C'. It checks that nothing is written for 210 ms. In the restart case, a second 'C' after 1000 ms must give ReceiverRestarted with no extra write and exactly one end-of-batch block in total, then Idle with no BatchEnded. In the single-ask case, the block must not go before batchAskAgain and must go just after it. An ACK then gives BatchEnded and no restart, and expiredWaits() stays 0.